The control headers do not follow one layout. Access specifiers such as `public:` and `private:` sit flush at column zero, and trailing comments on neighbouring members line up at different columns. The headers should follow the project's formatting convention, so that automatic formatting leaves them unchanged and future diffs carry only real edits.

In this header, `PictureBox`, `ProgressBar`, `Shape` and `StatusBar` each open with `public:` at column zero. In `PictureBox`, the comments after `picture`, the `sourceX`/`sourceY` pair and `color` start at different columns. The same pattern shows up in `Sheet`, in the `PropertyType` enum, in the handler aliases and in `Control`/`PropertyList`. So this is a formatting pass across the headers, not a one-file fix. The style being applied is probably a formatter configuration with a two-space access-specifier offset and aligned trailing comments. It is not a hand edit, so I re-indent every specifier to two spaces and pad each run of trailing comments to one column per block.

Nothing semantic changes here. Member order, default values such as `MakeColor(190, 190, 190)` and the enum values all stay exactly as they are, and so do the comment texts. Any check is a build plus a formatter dry run on these files to confirm it reports no further changes. Other headers in the toolkit probably still need the same pass.